Saving a camera calibration, or the reference points file, opens the destination and overwrites it in place. If the write fails partway, for example because the disk fills, the good file that was there is already truncated and the user loses a working calibration. If the destination is a FIFO rather than a regular file, the save does not refuse it cleanly. Loading is also too trusting: the only sanity check is that the principal point is not far outside the picture. A tiny focal length or absurd distortion coefficients are accepted as a camera. A failed save should leave the old file whole and say why, and loading numbers that describe no usable camera should be refused with a clear reason.

Right now writeCameraFile calls fopen with "w", which truncates the existing file before anything new is written. It then writes the YAML with fprintf and reports an error only at ferror or fclose. By that point the old contents are gone. writeReferencePoints in the target calibration code has the same pattern and writes one line per point straight into the open file. So a short write on a full disk leaves a half-written calibration behind. Pointing either function at a FIFO would open it and block or write into it, not decline. On the reading side, parseCameraText converts OpenCV's top-down rows into our bottom-up convention. Its only check is that |cx| and |cy| stay within ten times the width and height.

I want both writers to go through one shared helper in base/safe_save.h, saveFileSafely(path, text, error). It probably writes the new contents elsewhere and replaces the destination only after the write has fully succeeded. It should also refuse a destination that is not a regular file. To use it, each writer first builds its whole text in memory. For the camera file, a 1024-byte buffer with snprintf is plenty: ten %.16e values plus the fixed YAML keys come to well under that. For the reference points, I append a snprintf'd line per point to a std::string, since there are 35 of them. Patching each fopen site with its own temp-and-rename logic would duplicate the error handling, so I prefer one helper.

For loading, I replace the single principal-point test with a call to a shared validity check, cameraProblem(c). It returns an empty string when the camera makes sense and otherwise a reason, which I prefix with "it describes no camera: ". That check probably belongs next to the CameraIntrinsics definition, so other callers can use it too. I still need to confirm it covers what the old test did, the principal point far outside the picture, as well as degenerate focal lengths (both 0.001 and 1e-300) and distortion large or negative enough to fold the image.

Tests should pin down several things. First, write both files successfully. Then lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored and save changed values; both saves must return false and both files must read back byte-for-byte unchanged. A FIFO at the camera path must fail with an error mentioning "not a regular file". For parsing, a good YAML text with one value swapped at a time must be refused, with a reason naming the focal length, the distortion, or the "times as far" wording.